Reports cannot hold a cross table, a summary of a linked data source by row and column values. Bands should be able to carry one and print it at its place. A table that outgrows the page should continue on the following pages instead of being cut off.

Right now printBand lays out a band's placement. It either places the band where it fits or splits it across pages, then returns, and nothing is printed after the band. A cross table's height depends on the data, so it cannot be part of the band's fixed placement. It has to be printed after the band, starting at the band's top plus the object's y, and it may run on over several pages. To do that I need to know where the band started, so I keep that in a new member, m_bandTop. The early returns in printBand become breaks, so the tables always follow the band.

I will add printCrossTables(band, bandTop, notAbove). The notAbove floor covers the title band, which is placed together with the page headers. Its tables have to start below the page header when one follows the title. A test should check a title with a header and a table that spans several pages.